On Windows, the results CSV export writes lines that end in CR CR LF instead of CR LF. This happens because the C runtime turns every line feed on standard output into CR LF, even though the format already writes CR LF. The export should produce exactly CR LF on every platform, so that tools reading the CSV get clean rows.

Today Export opens the store and calls store.ExportCsv on std::cout in one combined condition. The rows already end with CR LF as the CSV format has it. On Windows, stdout is in text mode, so the C library adds a CR before each LF and every row comes out as CR CR LF. The fix has to act on the stream itself. Changing ExportCsv to write bare LF would be wrong, because then POSIX output would no longer match the format. So I split the condition. First the store is opened, and a failure there still goes to Failure. Then I flush std::cout so nothing already buffered gets written under the new mode. Then I call a platform helper that switches stdout to take bytes as written, and only after that do I export.

The Windows helper flushes stdout and calls _setmode with _O_BINARY. The POSIX helper does nothing. Both live in the platform layer, and this file needs the StandardDescriptors.h include. An error raised while opening the store is still reported the same way as before. A test should run the export and check that the output has CR LF line ends with no doubled CR, ideally on Windows.